Erasing all themes fails when the disk is nearly full, on SQLite builds that delete securely by default. Clearing the database is exactly what a user does to free space, so the erase should succeed there and leave a smaller file.

Today DatabaseDelete opens a transaction and calls eraseAll, which runs a DELETE on Questions, Themes and the header table. With secure_delete on, SQLite zeroes every page it frees. That means each of those pages is written, so it first goes into the rollback journal. On a large database the journal then needs roughly as much room as the freed data. A nearly full disk has no room for that, so the erase fails with SQLITE_FULL, which is the one moment the user is trying to free space. I do not want to force secure_delete off for the whole connection. Instead I will set it to FAST for the duration of the erase. FAST still zeroes freed content on pages that get written anyway, but it does not journal the rest.

I will wrap this in a guard object, declared in the header next to KeptJournal. It reads the current secure_delete value, switches to FAST, and in its destructor writes back the old value, but only if that value parsed as a number. Tavix::DatabaseDelete creates it before the Transaction, so the transaction ends before the setting is restored. For the test, fulldisk needs a shared room budget covering all files, with truncation giving room back. The test sets secure_delete=ON, fills more than 500 KiB, and allows 64 KiB of room. It should check that the erase succeeds with no messages, that the file ends up under 64 KiB, and that secure_delete reads back as 1 afterwards. Both test fixtures reset room to -1 in init.